Every token currently carries room for its trailing text, pending error, doc comment, type texts and type token, even though few tokens ever set them. Projects make a token for every few bytes of source and keep all of them to the end of the run, so this wasted space adds up. Tokens should get smaller, with every caller still reading and writing these values as before.

The Token class holds trailingText, pendingError, formattedWord, docComment, typeText, resolvedTypeText and typeToken as direct members. The header comment puts the token at 88 bytes in all. Most tokens never set any of these fields. I am moving the ones few tokens set into a separate record held through a single slot. Reads go through const accessors that return the record's value, or presumably a default when no record exists. Writes go through setters that leave the record unallocated when the value is empty or the type token is null. That rules out keeping them as public fields, because a plain assignment would always force a record into existence. The record needs guarded setters.

Every caller has to switch to the accessors. In TokenPackage::packageVariable, both places that copy a package member's type into q.headMsg.type read member->typeText directly, and they need to become typeText(). The test helpers, pretreatment, setTypeDeclaration and toTypeDeclaration need the same update. A test should pin down that a member declared with a type still reports that type text through packageVariable, and that setting an empty text on a fresh token leaves it without a record.